When the device goes quiet during the step test's signature read-out after a run, nothing is shown: the page keeps saying "Retrieving signature" indefinitely. A long silence there should be reported and told once, as during the run, and the read-out should finish when the device answers again.

Today `onTestWatch` ends the run phase and, if the read-out is not complete, starts polling `onReadOut`. When `readTestStatus` returns nothing, `onReadOut` just returns, so a dead device leaves the read-out waiting with no word to the user. During the run, `endedTestStatus` already handles this: it counts unanswered polls against `m_SilentPollLimit`, sets `SilentStatus` on the status edit, tells `SilentTold` once, and on the next answer logs that the device is back and resets the count. That logic is written inline, so the read-out cannot use it. I'll move it into two protected helpers, `noteSilentPoll(statusEdit)` and `noteAnsweredPoll()`, and have both `endedTestStatus` and `onReadOut` call them. Counting polls rather than time stays as it is.

Before the read-out timer starts, I call `watchSilence(0, PollMs)`. With no run time the bound is probably just the 30-second margin, and it probably resets the count and the told flag. That needs checking, so a silence told during the run doesn't silence this one. The test drives a step run on both models to "Retrieving signature" and then silences the device. After 20 s the status is unchanged. After 40 s it shows the silent status, Stop is still offered and Start is not, and the message is told once over another minute. When the device answers, the test ends at "Test completed" with all 104 blocks read.